When placing a map on a picture, nothing tells the user which image pixel is under the mouse. Once the map is placed, nothing tells them the latitude and longitude of that spot either. That makes it hard to check the placing or to pick reference points precisely. The line under the canvas should show the pixel under the pointer and, once the map is placed, its coordinates too. It should be empty while the pointer is off the picture.

ResultLine already carries a status text, a stop button and an "Ouvrir le dossier" button. At its right end sits a zoom label that showZoom fills with the canvas's zoom. Nothing shows where the pointer is. The natural home is one more label placed just before the zoom, with a little spacing so the two readings don't run together. The label's tooltip explains the pixel and the latitude/longitude. ResultLine should stay a dumb display: it takes a ready-made string through showPointer and does not compute coordinates. Formatting such as "x 12, y 34", or the full form with degrees and the N/O hemisphere letters in French decimal style, belongs with whoever knows the georeferencing. An empty string means the pointer is off the picture. I also want pointerText so tests can read the label back.

The header needs the new member and the declarations. Its comment on showZoom should mention the pointer text and the empty case. The canvas side probably has to track mouse moves and push text on every move and on leave; that still needs a look. A test should move the mouse before placing and expect just the pixel. After placing, it should expect the pixel followed by latitude and longitude, such as 48,00000° N, 4,00000° O at x 110, y 120.